Today, a window opens wherever its bounds were set. There is no way to centre it on the screen or on the main window the first time it appears. Enter and Return do nothing unless the focused control handles them, so dialogs cannot have a default button. Sizes set before the window system knows the frame can also come out larger than asked, and stored sizes drift. I want first-opening placement that can be chosen per window, a default button for Enter, and outer sizes that are honoured exactly.

Right now TForm converts outer sizes to client sizes with FrameExtra(). Before the window is shown that extra is often zero, so SetWidth/SetHeight resize the client area to the full outer size. The window then grows by the frame, and a size saved and restored each run keeps growing. SetMinimumOuterSize has the same flaw: it computes the minimum once. My plan is to remember a pending outer width and height while FrameKnown() is false, which means the window is not visible or the frame is still null. Once the frame is known I apply them again, but not while the window is maximised or in any other non-normal state. I also want the minimum renewed on Move, Resize, Show and WindowStateChange. Some window systems ignore the size hint, so a queued resize grows the window back to its minimum.

For placement I'm adding a Position setting, Designed by default, and an opened_ flag. The window is placed only at its first showEvent and later openings keep wherever it was left. The centre position is reference + (reference size − outer size) / 2, clamped at zero. DefaultButton is clicked from keyPressEvent on Enter or Return. Tests should pin down the centring arithmetic, the clamping, that a second showing keeps a moved window where it is, and that the outer size is not inflated before the frame is known.